Deleting a single row from the grid with DeleteRow gives screen readers no notice that the grid's structure changed. Changing the row or column count already raises such a notice. Assistive technology users need to hear about a deleted row too, so it should behave the same way.

The screen-reader test sets the column count to 6, sets the row count to 3, and then sets it to 3 again, which is expected to raise nothing. It currently expects three reorder events, all reported on the grid itself ("self"). CGridCtrl::DeleteRow resets the scroll bars, marks the grid modified and refreshes, then returns TRUE. It never tells accessibility clients that a row went away, so a screen reader keeps a stale picture of the rows.

The fix is to call NotifyAccessibility(EVENT_OBJECT_REORDER) at the end of DeleteRow, after Refresh. That is the same event reported on the grid for the count changes, so clients get one consistent signal. The test adds DeleteRow(1) after the unchanged SetRowCount and raises the expected reorder count from 3 to 4. The existing check that every reorder comes from "self" then also covers the new event. DeleteColumn and the row and column insertion paths probably have the same gap and still need a look.